When a pack's file cannot be fetched from any container, the get fails with a generic get error. The user cannot tell a pack whose file is gone everywhere (every copy damaged or absent) from a container or disk that simply did not answer. A lost pack file should be reported as that pack's own damage. It should be named like a pack with an unreadable description, and a folder's get should skip it and go on with the other packs.

Today get_store_file walks the containers in order, fetches with fetch_checked, and on a failure keeps the last error code and moves on. If no container yields a verified copy, it returns fail(code). The caller sees only that last code, so "every copy is gone" looks the same as "one disk was offline". I will add an optional out parameter, defaulting to nullptr so other callers stay as they are. It is set false on entry and set true on failure only when every container counted as a loss. I do not reuse the last error code for this, because it reflects only the final container. A loss is a copy that fails its checksum (ERR_BAD_DATA) or a file proven absent in a folder that is present. A container skipped before the fetch, such as one where c.ok() fails, is never counted. So one unreachable container keeps the flag false, as it should.

Proving absence needs a new container_file_absent helper. It returns true only when the folder stats as a directory and lstat of the file fails with ENOENT. It must hold the last error with LastErrorGuard so the reported code does not change. Also to update: get_pack, which maps the flag to ENGINE_NO_WHOLE_COPY, and the client's name_damaged, which needs a damage kind. Tests should cover the following. All copies damaged or absent sets the flag. One container unreachable plus the others lost leaves it false. Success leaves it false.